A record carries only one unit today, and it is used for the channels, the main value, the sensors and the tons total alike. That is wrong when the tons total is converted to US tons while the channels stay in µm/m, and it is wrong for the sensors, which are never converted. The printed protocol should name the right unit for each value and show strain as µε rather than µm/m. Otherwise a protocol can state a wrong unit next to its measured values.

The protocol PDF test builds its records through sample(), which sets only r.unit = "µm/m". It checks the verdict text, the local time with its UTC offset and the German number format, but nothing about units. Record is being split so that unit covers only the channels and main value, with tonsUnit for totalTons and sensorUnit for the sensors. makeRecord fills unit and tonsUnit from the snapshot's per-entry inUsTons bits and sensorUnit from its unit alone, and older files and server records get theirs from fillOlderUnits. The PDF writer probably has to print tonsUnit beside the tons total and sensorUnit beside the sensors, passing each through shownUnit so that µm/m reads as µε, as the CSV export now does. That writer still needs a look.

I make sample() fill all three units consistently: tonsUnit "t", and sensorUnit the same as unit. Every existing case then describes a coherent record and does not lean on an empty unit. I could instead have each case set only the fields it cares about, but an empty tonsUnit or sensorUnit is not something a new record ever has.

The new case takes a passing sample and sets only tonsUnit to "US t", leaving the channels in µm/m. That is exactly the mix the old single field could not express. The test should require "US t" and "µε" to appear and "µm/m" to be absent. The absence matters most, because it catches any place that still prints the raw unit. The case goes in before the over-range case and does not change the others.